The benchmark's rename comparison is unfair, and its timings can mix work from different runs. Our batch rename ends with the folder flushed to disk, but the bare-rename baseline only calls renameat2 and never flushes, so it looks cheaper than a real batch. Also, any timing can absorb disk writes left pending by the other side, by an earlier run or by a previous row. I want the baseline to do the same durable work a batch does, and each timing to start from a disk with nothing pending, so the two sides are measured on equal terms.

Right now `Seconds` starts the clock and runs the work with nothing done beforehand. `Compare` alternates which side goes first and treats the disk's queue as one more piece of leftover state that alternation evens out. That does not hold for pending writes. If one side calls fsync on a folder, it can end up writing out dirty data that the other side, or an earlier row, left behind, and that cost then shows up in the wrong timing. The simplest fix is to call `sync()` inside `Seconds` before the clock starts. Doing it there means every timed run, including the untimed warm-up runs that go through the same helper, starts on a synced disk. Doing it in `between` would miss the first run of each row. The comment on `Compare` has to change too: it should stop listing the disk queue as something alternation neutralises and say instead that each timing starts synced.

The second problem is in `BareRenames`. It does renameat2 with RENAME_NOREPLACE for each pair and stops there. `OurBatch` probably ends with a durable folder flush, so the baseline is missing work that a batch is expected to do. I'll add one folder fsync at the end, after all the renames, to match a batch flushing once and not once per rename. `FlushFolder` already exists further down, next to `NameFile`, so I'll move it above `BareRenames` so it is declared before use, rather than writing a second copy. Its behaviour stays the same: open with O_DIRECTORY, fsync, close, with no error checks, which was already the case. I'll add a short comment on `BareRenames` saying it mirrors a batch.

There are no unit tests for the benchmark. To check the change, I'd confirm that the other callers of `FlushFolder` still compile after the move, and that the rename row's baseline now includes the flush. The extra `sync()` adds time between runs but none inside a timing.